The letters editor has no ruler, so nobody can see the page margins while writing a letter. There is also no way to adjust a table that is already in the letter, such as making it narrower. The editor should show a ruler above the text. The ruler's margins should match the letter that is open, follow any change made in page setup, and go back to the default margins for a new document. A "table properties" command should be enabled only while the caret is inside a table. It should open a dialog that changes that table and marks the letter as modified.

Right now the editor frame puts only the `RichView` text edit into its layout box under `pnlEditor`. Nothing on screen shows the page geometry. Margins are visible only through the page setup dialog or the print preview. Tables can be inserted, but once one exists there is no command to change its width or other properties. That matters for the merge letters people write, such as a list of fees followed by a closing line.

I'll add a `kv::Ruler` to the layout above `RichView`, with spacing set to zero so the two sit flush. The ruler gets its geometry from the editor through `setEditor`, rather than keeping its own copy of the page layout. That way it has to follow whatever the document says: what a loaded file carries, what `SetPageLayout` applies, and what `rvActionNew1` resets. To make this testable, the ruler should expose `pageLeft()` and `leftMarginX()` in pixels. The editor should expose `pixelsPerMm()`, so a test can turn the gap between them back into millimetres.

The table command also belongs in the action set. The editor is already moving its captions and hints into `kv::RichTexts`, so it makes sense to add it there. Its enabled state must follow the caret. It is disabled at the end of the document after the table, and enabled inside a cell. Triggering it opens `kv::TablePropertiesDlg` for the table at the caret, not for the first table in the document. The dialog is titled "Propiedades de la tabla" and has a `widthEdit` spin box whose value becomes a percentage width.

There are edge cases to cover. The dialog runs modally, so the test can't simply call methods after triggering the action. I'll poll `QApplication::activeModalWidget()` on a short `QTimer`, set the width, accept, and then count that the dialog appeared exactly once. For the ruler, the window has to be shown and wide enough that the page fits. The expected positions are checked within 0.3 mm to allow for rounding to whole pixels. Creating a new document over a modified one would normally ask whether to save. Stubbing `SaveQueryPrompt` to return No keeps the test from blocking.

The tests should pin down several things. The action is disabled outside a table and enabled inside one. Accepting the dialog gives the table a width of 80 percent and marks the document modified. For the ruler, the left margin reads 20 mm by default and 40 mm after opening a saved letter with a 40 mm left margin. It reads 25 mm after `SetPageLayout`, which also marks the document modified, and 20 mm again after New. The test file needs the new headers: Ruler, TablePropertiesDlg, and the Qt classes for the modal polling, the page layout, the spin box and tables.